When an archive run merges its results into one output, any existing output is simply refused unless --overwrite is given, and with --overwrite anything at that path is replaced, even a folder that is not an earlier output of this tool. A merged archive output should follow the same replacement rules as a single import. It should say clearly when what is there must stay.

Today RunArchive's merge branch only asks whether strOutDir exists. If it does and --overwrite was not given, it fails with the "exists; use --overwrite to replace it" message. Otherwise it goes straight on to merged.Begin. Nothing checks what is actually sitting at the path. Commit then writes without knowing whether it replaces plain files, a dataset of the format, or nothing at all. The import path is gaining MayReplace, which returns a Replacing value or leaves a message in the error string. I want the merge branch to use it too, so both entry points judge an existing output the same way. A merged output is a single dataset, not a folder of per-layer files, so I pass false for the folder and an empty list of layers.

The Replacing value has to reach Commit, since the move into place checks again. That means MergedOutput::Commit takes it as a new parameter. Its definition still needs updating. A test should pin three cases: no --overwrite on an existing output keeps the old message, --overwrite over a foreign folder fails with nothing written, and --overwrite over an earlier dataset of the format replaces it.